The error-result dialog (TfrmResultError) and the check-result dialog (TfrmResultCheck) each define the same two small local lambdas. One builds a label with an object name and the other builds a text memo with an object name. The two copies are identical, so any change to how these named widgets are built has to be made twice and can drift between the forms. I want this construction shared across the result forms, and I want each form to keep exactly the same widgets, object names and texts. Tests look these widgets up by name.

Right now the TfrmResultError constructor declares makeLabel and makeMemo lambdas that capture `this`. makeLabel creates a QLabel with the given text and parent, then sets its object name from a const char* through QLatin1String. makeMemo does the same for a QTextEdit. These lambdas build lblKaitou, moKaitou, lblAnswer, moAnswer, lblComment, moComment, pnlToAtari and lblToAtari. TfrmResultCheck carries a word-for-word copy of the same lambdas. The only reason they are lambdas is to bind `this` as the parent, and that is not enough reason to duplicate them.

There is already a shared helper unit that the forms use for MakeBlackPanel, MakeStyledLabel, CenterOnScreen and the like. That is the natural home for two free functions, MakeNamedLabel(parent, objectName, text) and MakeNamedMemo(parent, objectName). The forms then pass `this` explicitly. I'm not extending MakeStyledLabel instead. It takes a QString name and requires face, size, bold and colour. These plain labels take no font of their own here, and their memos are styled afterwards through StyleMemo. Forcing them through the styled path would change their appearance. I keep `const char*` plus QLatin1String so the call sites stay unchanged apart from the new function name and the extra parent argument. The object names are all ASCII, so Latin-1 conversion is exact.

I need to declare both functions in the helper header with a short comment saying the names exist for the tests. I need to define them next to MakeBlackPanel. Then both constructors need their lambdas removed and their calls switched over. pnlToAtari is still a QLabel that later gets setFrameShape, setFrameShadow and setAlignment, so the return type must stay QLabel*, not QWidget*. The header probably needs QLabel and QTextEdit declarations available. That still needs a look.

Behaviour should be identical: the same parents, texts and object names. The existing tests that find widgets by name, such as lblKaitou, moComment and pnlToAtari, are what should pin this down. A direct check that the helpers set objectName and parent correctly would also be cheap and worthwhile.